The plan toggle and soak-tolerance box currently stack as two rows: the "F9 Plan" button sits above a "Soak ±" caption and its box. That is too tall and wide to sit beside the other chart buttons or under a status group's fields. The program's progress line in that group is also wider than it should be. Please make the plan controls compact enough to fit there.

PlanControls now builds a QVBoxLayout with the toggle button on top. Under it sits a nested QHBoxLayout holding the "Soak ±" caption and the tolerance QLineEdit, capped at 56 pixels. The stacking doubles the widget's height, which is why it won't sit in a row of chart buttons. I'll use a single QHBoxLayout on the widget itself, with zero margins and 2 spacing. The button gets stretch 1 so it takes the slack. The caption shrinks to just "±", because the tolerance box's tooltip already says what it is a tolerance of. The box's maximum width drops to 40. With QVBoxLayout unused, its include goes too. Settings loading for shown state and tolerance is untouched.

Related width work goes alongside. The status panel's progress label spans columns 0–3 (a span of 4) instead of all 6, leaving room in that row. The progress string's separator tightens from double-spaced to single-spaced " · ", so the programProgress test expectations need the same edit. Tests should still find PlanToggle and PlanTolerance by name. A layout check that they share one row would be worth adding.